The install-folder end-to-end tests do not cover a network folder that has no lock manager. On such a folder the launcher has to save its files without locks. When no other launcher is running, it should also clear away what a previously killed launcher left behind, such as a half-written partial file. We need a case where the folder offers no locks and a stale partial file is already there before the start. The launch should end cleanly with the expected number of client-file requests. If it hangs on an error box, the failure should say so promptly instead of waiting out the full timeout.

Right now each folder case describes its shim environment, server flags, files installed before the start, and the expected status and box text. If no box is expected, the test calls WaitForExit once with E2eGame::kLaunchMs and asserts the launcher ended. If the launcher puts up a fatal box instead, that box waits for an answer, so the test only fails after the whole launch timeout. The failure then gives no hint of what the box said. That is a bad fit for a case that is new and might hit an unexpected error.

I want a "no locks" case that sets KV_SHIM_NO_LOCKS to 1 in the shim environment. It also needs something a killed launcher left behind. installedBefore won't work for that, because it writes the served bytes for names the game serves, and a leftover like "world.pak.partial-Ab12Cd" is not a served file. So FolderCase gets a separate leftovers field. The test writes each of those names with PutInstalled, with placeholder content "half" and mode 0644, before the launch. The expected result is a clean end with three requests, the same count as the dictionary case. Whether the shim honours KV_SHIM_NO_LOCKS, and whether the launcher really does without locks, still needs a look in the shim and the launcher. This test only depends on the environment variable.

For the wait, the test polls instead of blocking once. It calls WaitForExit in steps of kBoxLookMs, which is 200 ms. After each step it checks launcher->FatalText() and stops early if a box has appeared. It also stops when a steady_clock deadline of kLaunchMs has passed. The assertion then prints the box text, so a case that should end by itself fails quickly and shows what went wrong. I keep the original budget as the deadline so slow machines get the same allowance. Adding a box-answering path to these cases would be wrong, because they expect no box at all.

One edge case: the loop exits whenever FatalText is non-empty, even if the process could still end later. That is fine, because a box at all is a failure here. The new case should pin down that the launch ends with no box, and that the requests happen as expected even with the partial file in the way. The other assertions that follow in the test probably check the leftover's fate or the installed files. Those should confirm the leftover is gone and only the served files remain.